When the application shuts down it flushes every slot's configuration, and today each slot rewrites the whole settings file on its own. The file gets written once per slot instead of once. A flush made inside a batch of settings updates should wait and reach disk when the batch ends. A flush made alone should still be written at once.

Right now `TSlotInfo::FlushConfig` writes its keys through an update guard and calls `Commit()`. It then calls `ini.UpdateFile()` unconditionally. That extra call forces a disk write even when an outer `TIniUpdate` batch is open. So a shutdown that flushes N slots inside one batch rewrites the file N times, and a half-finished batch is already on disk. The guard's `Commit()` probably already does the right thing: it writes the file at the outermost level and leaves nested commits to the enclosing batch. That needs a quick check in `TIniUpdate`. If it holds, I only need to drop the explicit `UpdateFile()` call. I don't need a new flag or a "batched" flush variant.

The test has to cover two cases. First, two slots sharing one `TIniFile` are flushed inside a batch. The file must be byte-identical to its original contents until `batch.Commit()`, and after that both `[Slot0]` and `[Slot1]` must be present. Second, a standalone flush after the batch still writes immediately. I check this by setting a description and looking for it in the file.